The test harness code around the TV-out run and the X driver is more verbose than it needs to be, with extra wrappers and nested branches that make simple logic harder to follow. It should read more directly and be easier to maintain, while behaving exactly as it does now.

In this file, `kRepaintAfterCallsMs` sits inside an anonymous namespace. A namespace-scope `const int` already has internal linkage in C++, so the wrapper adds nothing and I can drop it. In `WaitForScreen`, the predicate passed to `child.WaitUntil` handles the failing `x.Grab(image)` case first in a nested block and only then returns `ok(image)`. I would rather put the normal path first: return `ok(image)` when the grab succeeds, and let the fallback follow with no nesting. That fallback calls `x.FindWindow` with the expected screen size, resets `image` and returns false, because SDL 1.2 on SDL2 replaces its first window at start-up.

The edge case to keep is that a failed grab still clears `image`, so the `last` handling after the wait never sees a stale frame. It stays cleared. The X driver code gets the same kind of tidying alongside this. There is no new behaviour to pin down, so the existing screen-wait tests should simply keep passing.